Sight checks in the navigation graph get slow as maps grow. Every call that asks whether a straight segment is clear tests it against every impassable edge, so the cost rises with the number of walls, and large levels make many such queries. I want these checks to touch only the walls near the segment. The answers must not change: the same segments are blocked or clear, and when one is blocked, the wall reported is still the first crossing wall in record order. The fast path has to be proven against the plain scan on varied, awkward layouts.

Today `Graph::updateWalls` collects pointers to every non-passable edge into `walls_`. `isSegmentClear` then loops over all of them, calling `intersectSegments` with shared endpoints excluded. It stops at the first hit and writes that wall's first node position into `wallStart`. That makes each query linear in the wall count. Nothing about a query's location narrows the search, so a short look across a corner pays for walls on the far side of the map. That is the whole cause of the slowness. The list is only rebuilt when `wallsValid_` is false, so caching is already in place. What is missing is a way to find walls by where they are.

I plan a uniform grid over the wall segments, in a new `WallGrid` type. `updateWalls` builds it from the same segments it puts into `walls_`, and `isSegmentClear` asks it for the indices of candidate walls near the segment. A per-wall bounding-box pre-check would be simpler, but it is still linear. A tree would cost more to write and tune. Walls are rebuilt in bulk and queried often, and a grid keyed back into `walls_` by index fits that pattern. I keep `walls_` so the indices map straight back to edges. I also keep a scratch `nearbyWalls_` vector as a member so each query does not allocate.

Correctness has subtleties. The reported `wallStart` depends on which crossing wall comes first, so candidates must come back deduplicated and in `walls_` order. If the grid returned walls in cell-visit order, a segment crossing two walls could report the wrong one even though the clear-or-blocked answer matched. Walls spanning many cells must be found from any cell they touch. Axis-parallel walls on whole numbers line up with likely cell boundaries. A query running along such a wall, or ending exactly on one, must not slip between cells. Queries far outside every wall's extent must return clear cheaply. Enormous segments, on the order of a million units long, must give the same answer without walking a huge number of empty cells.

Other places must keep the grid in step. `Graph::clear` has to clear the grid along with `walls_`. Anything that invalidates `wallsValid_` already forces `updateWalls`, which now rebuilds the grid too. The existing test that checks the wall cache is rebuilt after every change should keep passing and covers that path. The header needs the new include and the two members.

For the test, I want a randomized comparison against a plain reference scan over `edges_`. The scan skips passable edges and reports the first crossing wall's start. I'll use a fixed seed, many rounds with growing wall counts, and a mix of three kinds of walls: long ones, short ones, and integer axis-parallel ones. Some edges are made passable so they must be ignored. Queries alternate between arbitrary points and integer grid points, so segments run along walls and end on them. Each query must match the scan in both the boolean result and `wallStart`. Each round also checks a segment far from everything and a huge near-horizontal segment against the scan.

While in this test file, I'll brace the `if (c.crosses)` around the `EXPECT_FLOAT_EQ` in the intersection table test. Googletest assertion macros expand to if/else constructs, and an unbraced `if` around one can draw dangling-else warnings. Bracing makes the intent plain.